`kavelo capture -o -` can only put raw frames on standard output, so nothing can pipe the capture straight into a player or streaming tool as real video. Wanted: `-o -` with `--codec` (or `--container mkv`/`ts`) writes an encoded video stream to the pipe. Encoder bitrate, keyframe interval and preset should be settable too.

Today the CaptureOptions struct carries an output pattern and a codec string. The codec only applies to a .mkv or .mp4 file. Passed with other outputs such as raw files, it is refused with "--codec goes with a video file: -o NAME.mkv or -o NAME.mp4", and that refusal probably covers `-o -` as well. A stdout stream needs two things a file never did. The first is a container choice, because the extension cannot supply one. The second is encoder tuning, which matters more once the video goes live to a consumer. So the options struct gains an `encoder` field of type H264Chain::Settings, which pulls in that header, and a `container` string. An empty container means raw frames unless --codec is given.

Capture and Prepare then pass both to FrameFiles::chooseCodec. The early check that refuses a missing GStreamer element before any camera opens must get the same arguments. If it did not, a stream setup could fail only after cameras are opened. The --container option is limited to mkv and ts. I probably still need to verify that ts is refused for non-H.264 codecs. The refusal message changes to name `-o -` as a stream, and the test asserting that exact text must follow.